Computing modular square roots currently goes through the arbitrary-precision routine, even when the prime and the residue fit in 32 bits. Code that needs roots for many small primes, probably such as a factor base, pays big-integer overhead on every call. I want a fast native-integer way to get a square root of a quadratic residue modulo a 32-bit prime, with results that agree with the existing routine.

Today sqrt_mod_prime takes mpz_class values, returns an optional, and normalizes the result to the smaller of r and p − r. That is fine for big moduli but wasteful when p fits in uint32_t. I am adding a separate uint32_t path instead of templating the mpz version, because the hot loop should stay on plain 64-bit multiplies. Operands stay below 2^32, so every product fits in uint64_t before reduction. A small pow_mod_u32 helper covers the exponentiation. The p ≡ 3 (mod 4) case uses a^((p+1)/4). The rest use Tonelli–Shanks: factor p−1 as q·2^s, find a non-residue z by Euler's criterion, then repeatedly refine r, c and t. p+1 cannot overflow, since 2^32−1 is not prime.

The new routine does not check whether a is a residue and does not pick the smaller root. Callers must pass a nonzero residue reduced mod p. With a = 0 in the Tonelli–Shanks branch, t becomes 0 and the inner squaring loop never reaches 1. Callers of the new path still need a look to confirm they meet this. Tests should compare against the mpz routine across primes of both residue classes mod 4, including ones with large s, and check that r² ≡ a, allowing for either root.